When code asks for the horizontal-resize (west–east) cursor through the Windows-style LoadCursor shim, it gets nothing useful back. The usual left–right resize arrow never appears, so hovering over a splitter or column edge gives no hint that it can be dragged. That cursor should be supported.

LoadCursor maps Windows cursor IDs to QCursor objects through a small lookup table. It currently knows arrow, I-beam, wait, cross, size-all, no and hand. The table is searched with find(id). What happens on a miss is outside the lines I am changing, but a miss probably yields a null handle or a default cursor. That matches the symptom: the west–east resize ID is neither declared in the header of Windows constants nor present in the table, so asking for it cannot produce the horizontal arrow.

The fix has two parts. I declare IDC_SIZEWE next to the other constants with the real Windows value, 32644, so callers written against the Win32 API keep the same number. Then I add one table entry mapping it to Qt::SizeHorCursor, which is Qt's left–right resize shape. Adding a table entry is better than special-casing the ID in the lookup code, because every other cursor already works through the table. IDC_SIZENS and the diagonal IDs are still missing and may want the same treatment later. I should also check whether any caller had been working around the absent constant.

A test should call LoadCursor(nullptr, IDC_SIZEWE) and check that the result is non-null and its shape is Qt::SizeHorCursor. It should also confirm that an existing mapping such as IDC_ARROW is unchanged.